The terminal login and the password window each count password tries and build the "password is wrong" message on their own. The terminal counts down from a constant and the window from a plain 3. Nothing keeps the two in step, so a change to the limit or the wording in one place can quietly diverge from the other. Both should share one rule for tries, wording and refusal. The typed password should also be wiped when the check fails with an error, not only when it returns.

Today passwordAccepted loops with `left` running from kTries - 1 down to 0. It calls store::CheckPassword on each try and shows the wrong-password message with `left` while `left > 0`. TFormPassWord keeps its own m_triesLeft, starting at 3, and decrements it after each message. Both give four tries, but through separate arithmetic and two copies of the message. I want one PasswordStep object to own the count. Its check() returns Accepted, TryAgain or Refused, and wrongMessage() supplies the text, so the terminal only asks, reacts to the verdict, and breaks on Refused to show kTerminalPasswordRefused. A shared helper function would not do, because the window has to keep its state across clicks.

The window holds the step as a member and calls restart() in FormShow. It exposes triesLeft() through the step. It sets m_accepted from the verdict only once the guarded check has actually answered. On the terminal side, an exception from check() now has to zero `typed` before it is rethrown. Tests should pin down that the count after the change-password trip equals PasswordStep::kTries, that four wrong tries end in refusal, and that the message text is the same on both paths.